The processor check on a library header is declared in the public header. Outside code can call it, yet its only use is as a step inside reading and checking a header. It should become a private detail of that file. The header's comment on read_header should still say that the processor is checked.

Right now check_cpu is declared in the shared header with its own comment. It is defined after read_header, which calls it as its last step. It ends the run with kCpuError unless fmt::same_ignoring_case matches hdr_cpu against fmt::kCpu. I want it to have internal linkage. The plain way is to drop the declaration from the header and move the definition into an anonymous namespace above read_header. That also removes any need for a forward declaration. I prefer that to marking it static and leaving it in its current spot, because the file may later gain other private helpers that can sit in the same namespace. Its behavior does not change at all.

There are other things to do. The read_header comment in the header loses the separate check_cpu entry, so I fold "built for our processor" into its wording. Other callers of check_cpu probably do not exist, but I grep to be sure before taking away the declaration. A test should pin down that reading a header with a different CPU name still exits with kCpuError. It should also check that a name differing only in case is still accepted.